On high-DPI displays, the game's top-level windows come out tiny. The layer paints a fixed-size picture, and that picture is drawn one-to-one onto the screen. The window should instead show its pictures enlarged by a whole factor that suits the display's DPI. Each picture pixel should become a crisp square, never blurred. The layer should keep working in its own pixel sizes for painting, sizing, placing children and reading its client size. Dialogs are already scaled by the system and should stay unchanged. This keeps the game readable and sharp on modern screens.

Today the native window header offers painting through IPaintTarget::DrawBits(x, y, bits) in plain device pixels. It passes WM_SIZE on unchanged and places windows with PlaceWindow using the rectangle as given. Nothing scales by DPI, so on a display above 96 DPI a window shows its pictures small. The fix needs a single whole-number factor per top-level window. The layer above knows the rule for choosing it; the native code does not. So I take the rule as a plain function pointer, FactorRule, from DPI to factor. SetFactorRule installs it once before any window is made, and FactorOf(hWnd) reports the factor of a window's top-level window. The window system installs a rule that probably calls into its own window_scale helper with nDpi / 96.0. I chose a whole factor rather than a fractional one because it keeps pixels square, and the painter uses COLORONCOLOR stretching for the same reason.

The contract has to be written in the header, since every coordinate boundary changes. DrawBits positions are in layer pixels, each shown as a factor-sized square. WM_SIZE reports the size in layer pixels. PlaceWindow multiplies a child's rectangle by the factor. For a top-level window, PlaceWindow keeps the window's centre and grows it so its client area is the layer's size times the factor. ClientRectOf stays in the system's pixels, and I note that explicitly so callers don't divide twice. Dialogs report a factor of 1 because the system scales them itself.

On the painting side, PaintDC takes the factor and uses StretchDIBits when it is above 1. It stretches in one call when the pitch is the padded DIB stride, and row by row otherwise. A test should launch the program, measure its main window's client rectangle, and check that it is a whole multiple of the layer's size at the current DPI.